The sources do not follow one formatting style. Some lines run well past the 100-column width most of the code keeps to. Long conditions and concatenations sometimes put the `&&`, `||` or `+` at the start of the continuation line and sometimes at the end. Include lists are not in order.

This makes every diff noisier than it needs to be, and reviews end up arguing about layout. A mechanical formatter cannot be used or enforced yet without churning unrelated lines. The code should be brought into one consistent layout across the project, with no change at all in behaviour or in any text the tools print.

In the command-line parsing file, several statements overflow the line width the rest of the file respects. The option list in `RunOptions` does not overflow, but its `Timeout` description hangs off the opening brace. They are the sub-command's application description passed to `Wrap` in `Parse`, the usage error for an unexpected argument, and the JSON error document in `ParseCtl`. In `MainHelp` there is also a style that places `+ QLatin1Char('\n')` at the start of a continuation line, rather than a trailing operator. The same split shows up elsewhere. The picture command, the virtual-board tool, the message handler and the port-number parser each have a long `if` condition or expression, either over the limit or with the operator leading the next line. Some include blocks are out of order, for example `link/BoardProtocol.h` sitting above `camera/...`, and `<memory>` and `<vector>` sitting before `<cstdio>`.

None of this is a bug. It is drift, because nothing enforces a layout. The durable fix is to settle on one formatter configuration for the whole tree and reformat everything in a single pass. Hand-fixing only the lines that bother me today would leave the inconsistency to creep back. The configuration I want follows what most of the code already does: a 100-column limit, binary operators kept at the end of the line before a break, and includes sorted within each group. I keep the groups separated by blank lines, so project headers stay apart from Qt and standard headers. Matching the existing majority keeps the pass as small as possible.

The main risk in a formatting pass is changing meaning by accident, and the string literals are where that could happen. The help and description texts are built from adjacent string literals. The formatter only moves them between lines and re-indents them. The pieces themselves, including the exit-status paragraph and the description handed to `first.setApplicationDescription`, must come through split at the same points, so the concatenated text stays byte-for-byte the same. The `Wrap(..., 0)` and `Wrap(..., 12, ...)` calls keep their arguments; only the line breaks between them move. The `%1`/`%2` placeholders and the `.arg` chains stay in the same order.

Include reordering also needs care. Moving `link/BoardProtocol.h` below the `cli/...` headers, or `<memory>` and `<vector>` among the C headers, is harmless only if no header silently relies on something included before it. Any header that breaks after sorting is missing an include of its own, and the right fix is to add that include rather than pin the order.

This has to be done across every source file at once, including the tools and the test program. Otherwise the next person to run the formatter gets a large unrelated diff mixed into their real change. The configuration belongs at the top of the tree, so editors and a later CI check pick it up.

For verification, the project should build cleanly in every configuration afterwards. The printed help of `q815ctl`, each sub-command's `--help`, and the JSON error on bad usage should be identical to what they are now. Comparing that output before and after is the simplest pin. A check that the formatter reports no pending changes would keep the tree this way from then on.